Reading large XML files is slower than it should be. The reader builds its strings a few bytes at a time and clears them for every element, and each append and clear costs more than it needs to. Those hot paths should be cheaper, with exactly the same string contents as today.

In the narrow case, `AppendBytesAsChars` calls `mBytes.insert(mBytes.size() - 1, bytes, count)` to put the new bytes before the trailing '\0' pad. An insert in front of the last byte is a general middle insertion, and for runs of text appended over and over it is heavier than a plain append. The faster route is to write the first byte over the pad, `append` the remaining `count - 1` bytes, and `push_back` a new pad. The bytes may come from this string's own store. Any such bytes lie before the pad, so `bytes[0]` is read before anything moves, and `append` copes with a source inside its own store. The early return above probably guards `count == 0`, which matters because `bytes[0]` must exist. When `count == 1`, the `append` adds nothing.

`Clear` runs once per element, so I will make it inline in the header and drop the out-of-line definition. It will `clear` the bytes and push a single pad, which probably keeps the capacity for reuse. Tests should pin down appending from the string's own data, single-byte appends, and appending again after `Clear`. In each case the length, the contents and the trailing pad must stay correct.